In the search window, "清除选中项" (clear selected) on the links list gets slow on big lists. It asks the view's selection model about every row, one at a time, and that cost grows with the square of the list size. It should stay quick, and it must still remove only rows that are fully selected, including rows scattered through the list.

Right now the engine's isRowSelected callback asks m_linksView->selectionModel()->isRowSelected(row, QModelIndex()) for each row as the selected-rule removal walks the list. Each of those calls searches the whole selection, so a large list with many scattered selected ranges becomes quadratic. I want a per-row flag object that follows the links view's selection. It gets built once in buildListPanel next to setModel, is held as m_selectedLinks, and the callback reads it. I prefer this to caching a QItemSelection inside the callback, because the flags have to stay correct as rows are removed and the selection changes.

The test needs to pin down the meaning, not just speed. A lone selected cell does not count as a selected row, so "clear selected" leaves the list alone. Two non-adjacent full rows both go and the middle row stays. The flags also have to stay accurate after an earlier removal shifts rows, so the test runs right after one. Afterwards the test refills the list and restores the status so the analysed-removal part still sees the same data. The benchmark should compare flags against the selection model on a fifth of the rows.